The host option parser and help text in this file don't match the project's formatting style. One error-return line runs past the line-length limit. The nested ternary that picks which string field a file-name option fills is wrapped awkwardly. The help string's first concatenation is laid out differently from the rest. Bring these spots into line with the formatter so style checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Right now parse_host_options handles --frames with a single-line if that returns the "--frames needs a positive whole number" message. That line is too long for the configured width. The --input/--screenshot/--dir/--wav branch binds a std::string reference through a chained conditional that is split at an arbitrary point, so it is hard to see which flag maps to which field of out. In host_options_help, "usage: " + program and the literal that follows share a line, while the rest of the help text is one adjacent-literal block below.

The fix is purely to reformat the way the project's formatter would. The long return moves onto its own line under the if. The conditional becomes one arm per line with the ? aligned, so --input, --screenshot and --dir each pair visibly with their field and out.wav sits as the final fallback. The help string breaks after program + so the literal run starts cleanly. I'm not rewriting the chain as an if/else ladder or a lookup table. That would change structure for no gain, and the aligned ternary already reads well. No tokens change. Existing option-parsing tests should keep passing untouched. A formatter check would probably be the thing that pins this down.